Started with no display, the monitor goes straight into creating the Qt application and never gives the operator a plain explanation. A second copy opened on a data file that another copy already holds goes on to show an empty window. Both cases should end at once with a clear message and a failing exit status.

Today main raises the ping file limit, builds the QApplication, creates fMain and fDM, then binds data and shows the window with no checks. Without a display, the failure comes from inside Qt rather than from us. So I check before constructing QApplication, using QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I print NoDisplayMessage with argv[0] to stderr with fprintf, because no GUI message box exists yet, and return 1. The decision sits in DisplayAvailable, which takes the three values as arguments, so a test can call it with chosen values instead of the real environment. Tests should cover an explicit platform, X11 only, Wayland only, and none of them set.

For the second copy, TfDM's opening step is getting an instance lock on the file. When the lock is held elsewhere, it has already told the operator and records this in HeldByAnotherCopy. main then deletes fMain and fDM and returns 1 before BindData and show. A test should confirm that a second TfDM opened on a held file reports HeldByAnotherCopy and does not take over the file.